A download queued for a file can still land after that file's folder has been deleted. The deletion may come from the service, and the folder's kept local files may already have been uploaded again as a new folder at the same path. When the download lands there, the deleted folder's file comes back inside the new folder. The download should be dropped instead, leaving no file and no event.

CheckTarget looks at localsynchronize rows for the folderid and filename. It reports kSuperseded when the index has a later version or a deletion of the name, or when this version was on disk and has been removed since. It never asks whether the folder itself still exists. A service-told folder deletion that is applied while the download waits removes the folderlist row, or marks its act as 'D'. Nothing in the per-name check sees that, so the file lands under a path that now belongs to a different folder. I'll add a helper that reads folderlist for the folderid and reports the folder gone when there is no row or act is 'D'. When it is gone, CheckTarget returns kSuperseded before the name lookup. Putting the check there means every existing path that honours kSuperseded already skips the placement.

A chosen folder has no index rows, so the check runs only when ChosenFolder is empty. The comment on kSuperseded needs to mention the folder case. The test stores content, builds a task, deletes the folderlist row, and runs DownloadFileWorker. It checks that nothing exists at FullFilename and that Events() is zero. A companion test for act = 'D' would probably also be worth adding.